The function definitions in the TStrings implementation put the opening brace at the end of the signature line. Sibling sources for TStringList, TCollection/TCollectionItem and TList are getting the same treatment, and the whole set should instead put the opening brace of every function body on its own line. Inconsistent brace placement makes diffs noisy and reviews tedious, and it fights whatever formatter people run locally. The goal is a purely cosmetic pass on this file. Nothing about behaviour, signatures, comments or the order of definitions should change, so the reformat can be reviewed and merged without functional risk.

Today every out-of-line member definition in this file ends its signature with the opening brace. That covers Error, Assign, Put, Add, AddObject, InsertObject, AddStrings, Exchange, Move, IndexOf, IndexOfObject, Equals, CompareStrings, the name=value helpers, and BeginUpdate/EndUpdate. Control-flow blocks inside the bodies, such as the `if (other == nullptr) {` in Assign and the loop in IndexOfName, also keep the brace on the same line. The convention being adopted applies only to function definitions.

There is no bug here. The need is consistency. The TStringList, TCollection and TList sources are moving to the same style, with the function brace on its own line and statement-level braces left alone. This file should match them so the codebase reads uniformly and later diffs don't mix formatting noise with real edits.

I'm doing it by hand, or with a narrowly configured formatter, rather than running a full reformat over everything. A full reformat could re-wrap long signatures, reorder includes or touch the inner `if {` braces, and that would blur the review. The narrow rule is simple: for each function definition, move the `{` to the next line at column zero and leave the body exactly as it is. Const qualifiers stay on the signature line, as in IndexOf, Names and CompareStrings. So do the comments inside bodies, such as the note in AddStrings that the count is fixed first because `strings` may be this very list, and the section banners for name=value and updates stay exactly where they are. The `using Bracket = internal::UpdateBracket<TStrings>;` alias isn't a function and stays untouched.

There are a few edge cases to watch. Some signatures are long, InsertObject with three parameters being one. Moving the brace doesn't lengthen their lines, so nothing needs re-wrapping. One-line bodies like CompareStrings simply become three lines plus the brace. Any definitions later in the file, past EndUpdate, need the same treatment so the file isn't half converted. I'll also check the sibling files for a constructor with an initializer list and empty body, such as TCollection's `: itemClass_(std::move(itemClass)) {}`, and decide whether the rule covers it. In that file the line seems to be staying as is.

Nothing outside formatting has to change: no headers, no declarations, no callers. If the project has a formatter config, it probably needs a matching rule so future runs don't revert this. I'll look at that, but it's separate from this file.

For verification, the existing test suite should pass unchanged. Behaviour to keep covered includes Assign falling back to TPersistent::Assign for non-TStrings sources, AddStrings on itself duplicating correctly, IndexOf using case-insensitive CompareStrings, SetValues deleting on an empty value, and the BeginUpdate/EndUpdate counter calling SetUpdateState only when the count goes to or from zero. Beyond that, a whitespace-insensitive comparison of the file before and after should show no differences. That is the real check that the edit is purely cosmetic.